When something goes wrong with its standard streams, the program fails quietly. If standard output cannot be written, for example because the disk is full or a pipe has closed, the program still exits with status 0 and says nothing. If standard input cannot be read, it exits with status 1 but gives no reason. School names and other texts come from files of unknown origin, and any control bytes in them go straight to the terminal, where they can garble the screen. The program should report both stream failures with the system's reason and exit with a failing status. When output goes to a terminal, it should show stray control bytes harmlessly.

Right now `refill` calls `std::fflush(stdout)` before every wait and ignores the result. `unreadableInput` writes a newline and calls `endProgram(1)` without saying what happened. `endProgram` restores the console and hands the status to `endHandler`, but it never flushes or checks the stream. A write error that the buffer hides until the end, which is likely since stdout is fully buffered through `setvbuf`, is therefore lost, and the run reports success. `putText` copies record text either byte for byte or through `encodeUtf8`, so an escape byte in a name read from a file reaches the terminal unchanged.

For output, I will route every flush through one small helper. It records `errno` the first time `fflush` fails and keeps it in `outputFailure`. Later flushes after a failure may leave a different `errno` or none at all, while `ferror(stdout)` stays set, so the first reason is the one worth reporting. `endProgram` will then flush once more. If `ferror(stdout)` is set, it prints "schools: standard output" with the saved reason, using `EIO` when nothing was saved, and forces status 1. `reportStreamError` will use the same helper. I also want a formatted stderr printer that flushes stdout first, so that messages keep their order. The argument handling in main needs it for "unknown argument".

For input, `unreadableInput` has to save `errno` before the `fputs` of the newline, because that call may change it. It then reports "schools: standard input" through `reportStreamError` and exits with 1. This only works if every platform's `readInput` leaves `errno` meaningful on `Fill::kFailed`. The Windows side needs to map its error code for that, and the platform header comment should say so. `endOfInput` leaves the header. The key-press readers will stop treating the end-of-input key as the end of the program, so the end of input only counts at a line prompt. The function becomes file-local and moves above its callers, since no declaration remains.

For texts, I considered filtering the raw record bytes before encoding. Scanning the finished output is simpler and covers both paths: UTF-8 encoding of code page 1251 only produces bytes of 0x80 and above for non-ASCII, so the check for bytes below 0x20 and 0x7F touches only real control characters. I apply it only when `outputIsTerminal()` holds, a new platform query stored in `safeTexts` at start-up. Output sent to a file or pipe keeps its bytes exactly. `strnlen` already stops the text at a NUL.

Tests should check four things. First, with stdout redirected to a full device, the program should exit 1 with "schools: standard output:" and the device's reason on stderr. Second, stdin that cannot be read, such as a directory, should give "schools: standard input:" plus a reason, with status 1. Third, the end of input at a line prompt should still give one newline and status 0. Fourth, a record whose name holds ESC should list with '?' on a terminal and unchanged through a pipe.